Reading a registration stream with the text-map reader is slower and uses more memory than it should when the stream is large. Every key and value is copied into its own string, and a big message body is regrown in pieces until it is complete. The reader should get faster on large streams from memory and from regular files. Its results must not change. It should still reject the same malformed streams, keep the entries read before a failure, and leave a file descriptor positioned right after the value message, so that whoever reads the descriptor next finds the rest intact.

Today `readTextMap` creates a fresh `Body` for every message. `Body::readFrom` grows its buffer with `realloc` one piece of at most `kBodyPieceSize` at a time and reads each piece with `readExactly`. Definitions go into a `std::map<std::int32_t, bool>`, and a repeated type is rejected through `contains`. In the value message, `readTextMapValue` copies every key and value into new `std::string`s and inserts them into `TextMap`, which is a plain `std::map<std::string, std::string>`.

The costs add up on big streams. A body that grows by `realloc` gets moved, and on this VM the moved pages cost about as much to touch again as fresh ones. Each entry then pays for two string allocations and a tree node, even though the bytes already sit in the body. Each definition message also allocates and frees its own buffer.

I want one `ByteBuffer` for all messages. The value's body is handed to the map, and the entries point into it instead of being copied. That means `TextMap` becomes its own type, with `insertOrAssign` taking a pointer to the start of an entry. Keeping `std::map` and moving strings into it would still copy every byte.

Growing in pieces is still right when a byte count is not backed by data. A stream that claims a huge count but then ends should reserve at most one piece beyond what has arrived. So when the count exceeds one piece, I reserve `min(count, source.bytesAvailable())` up front. Memory and regular files can report what they hold, and for them the whole body lands in one block. After that the loop extends by pieces as before. For the map's reserve, every entry takes at least two bytes, so `min(count, cursor.left() / 2)` caps what a lying entry count can reserve. Counts from 2^63 up still read as negative and yield no entries. The body moves into the map only once the first entry is complete. A failure before that leaves the map untouched, and a failure later keeps the earlier entries, which match the documented behaviour. The reserve adds `map.size()`, since the caller's map may already hold entries.

File sources are meant to read ahead in blocks, and that conflicts with stopping exactly at the end of the value message. A guard object calls `giveBackReadAhead` on every return path, failures included, and the header comment has to say this. Rejecting repeated definition types moves into a `DefinitionTable` whose `add` reports a clash. The integer helpers leave this file and probably live in the stream-integer header now. `Cursor` needs `left()` and `position()`. Callers that did `find(...)->second` or `at(...)` switch to a `find` returning an optional view. That covers the client-id lookup and the benchmark. Tests can no longer compare `TextMap` directly, so they should collect entries with `forEach` and check that the count matches `size()`.

The tests should pin several things. The descriptor's offset after a read must equal the end of the value message in three cases: the plain example, definitions spread over many read-ahead blocks, and a value bigger than a block. Every stream case must give the same results from memory and one byte at a time. Each key must appear once after replacement. A byte count of 2^33 must still be refused before any of the body is read.